Chart tests pick up options saved by earlier runs or by other tests, so a test's outcome can depend on what ran before it. Several test fixtures each clear the kept options themselves. Every chart test should start from a first run, with nothing kept, and leave nothing behind.

Right now the shared ChartTest fixture builds the ChartArea and opens the chart window, but it never touches the kept options. The locate-crossings, fit-to-window and journal fixtures each override SetUp and TearDown to clear QSettings for "Calorix"/"Calorix" around the base setup. Each also resets area_ first, so the chart window closes before the options are cleared. Any chart test without that copy inherits whatever was stored before it. I'll move the clearing into ChartTest itself: clear at the start of SetUp, and in a new TearDown reset area_ and then clear again. Doing it at the base means the three copies and their QSettings includes can go.

SeriesDialogTest already has a TearDown that deletes its dialog, resets area_ and calls ChartTest::TearDown. Since the base now resets area_, that fixture drops its own reset. It still deletes the dialog before the area is torn down. Resetting twice is harmless, but keeping the order in one place is cleaner. Any other subclass that overrides TearDown needs a look to make sure it calls the base. Clearing after the window is gone matters, because the window probably writes options as it closes. To check this, a test can set an option, and a later test can confirm it starts at the default.